When a form description has errors in its child objects, the reader's messages are poor. A missing class or inherited component is reported without the line of the object header. Exceptions from creating or naming a component escape with no location at all. Absurdly deep nesting of objects is not rejected. Every such failure should point at the line of the offending object, and excessive nesting should fail cleanly with a clear message.

Right now ReadChild calls Fail for a missing inherited component or unknown class. By the time that happens the lexer has already moved past "object"/"inherited", the name and the class name. So whatever position Fail reports (probably the lexer's current token) no longer points at the object header. Worse, CreateComponent, SetName and InsertComponent can throw EComponentError, for example for an invalid or duplicate name. That error goes out raw, with no line attached. Nested objects also recurse with no limit, so hostile or broken input can exhaust the stack.

I'll record FLexer->current.line before advancing and use Lexer::FailAt(line, ...) for each of these errors. I'll wrap the creation block in a try that rethrows EComponentError's what() through FailAt, so its message is kept and gains a line. I'm catching only EComponentError rather than everything so that unrelated exceptions keep their own types. I'll add a depth check against kMaxDepth at entry. That means FDepth must exist and be incremented and decremented around the child recursion, and kMaxDepth must be defined. Both still need a look elsewhere in the reader, and the decrement has to survive exceptions. Tests should pin down the reported line for an unknown class, a missing inherited component and a duplicate name, plus the "Objects nested too deeply" failure just past the limit, with nesting right at the limit still accepted.